Since the DP1, Sigma cameras write two JPEG previews into each X3F: a full-size one and a small one, which the DP2 puts last, just before the directory. When a photo loses its first sector and its directory is overwritten, the card rescue should still give one JPEG for that photo, and it should be the full-size preview exactly as the photo holds it. The small preview should not become a file of its own or take the large one's place. Two separate photos whose previews happen to be the same size must still give one preview each.

Today the rescuer keeps only one finished preview, `heldPreview_`. It holds it back until it is clear that the rest of the photo was not found, and then writes it as a preview-only file. That works for single-preview photos. A DP1-or-later photo has two JPEG image sections, though, and neither slot is right for them. The second preview either replaces the first in the single slot or comes out as an extra file, so a lost photo may give the 221-by-147 thumbnail instead of the picture. With the DP2 layout it gets worse. The small preview sits last, so when the directory has been overwritten its JPEG runs on into whatever replaced it, and its length in bytes means nothing.

So the held state has to become a set of previews belonging to one photo, and I need a way to tell which one is the full-size image. Comparing byte lengths is tempting, but it fails in exactly the DP2 case, where the small preview's apparent length is inflated by the overwrite. The image section header records the width, with the height after it. Reading the columns there gives a dependable answer. It also lets me tell one photo's pair apart from two photos' single previews. Previews of the same size are never taken for one photo's two, so each of two neighbouring headless photos still gets its own file. `EndPreview` probably also needs to know whether a preview ended because another image section began, since that is when a second preview of the same photo follows.

The preview type and the output type should probably move out of this file. That way the grouping logic lives alongside them, and the rescuer keeps only its bookkeeping. I still need to check how `Commit` numbers and names outputs, so that dropping the small preview leaves no gap in the `rescued-000N` names.

The test helpers need a camera file with a second preview. `MakeCameraFile` should take an optional small preview, placed either right after the full-size one or last before the directory, with IMA2 entries and sizes of 2640 by 1760 and 221 by 147. `JpegNoise` factors out the JPEG-marked noise that `Photo` already builds. `PhotoWithSmallPreview` uses a 600-byte header, so that both previews outlive a scattered first sector.

The test should sandwich the headless photos between two intact ones and pin down several things. Exactly one file comes out per photo. Each preview-only file sits at the full-size preview's section and is named in sequence. Its bytes equal that photo's `Jpeg()`. The cases cover the small preview right after the large one, the small preview last with the directory scattered, and the directory surviving. In that last case the photo must still come out whole as `HeaderLost`, unchanged from today. A final case has two ordinary photos with equal-size previews, each expected to give its own preview.